When the command-line check or list writes to a full disk or a closed pipe, the output is lost without a word. A closed pipe can even kill the program unseen. A failed write should end the run with a message on the error stream and its own exit status. That way scripts can tell lost output apart from broken passports.

Today checkPassports writes through a QTextStream. QTextStream only records a write failure in its status, so nothing here notices when a line to stdout never arrives. The run still returns kAllSound or kSomeBroken as though the report were complete. The fix is for the commands to take an Output instead. An Output throws an OutputFailure on a failed write, and runCommandLine catches it and turns it into a message and kOutputError. I prefer this to checking a stream status after every line, because the signature change makes the compiler find every caller. The Command type, readPassportFiles, listPassports and the header all move to Output too.

Output probably has no chaining operator like QTextStream's, so the summary line becomes one concatenated string. Each report line is flushed as it is written, so a failure shows up at that line rather than only at the end. It also means a reader of a pipe sees progress as it happens. main has to ignore SIGPIPE, or a closed pipe kills the process before any write can fail. Tests should run the real binary with stdout on /dev/full and on a closed pipe, with stderr on a file. They should pin down the exit status and the message on stderr. A separate case should cover stderr itself being lost, where only the status remains.